When the session logs out or the game gets SIGTERM, SIGINT or SIGHUP, it should leave its display cleanly even while a modal dialog is open or a window would ask before closing. The game also needs a chance to run its own work when such a signal arrives. Nothing should wait for an answer.

Today QuitOnSignals reads the byte its signal handler wrote to the socket pair and then calls QCoreApplication::quit(). quit() closes the windows first, and a window may ask before it closes. If a modal dialog is running its own event loop, or a close handler pops a question, the process hangs waiting for an answer that a logging-out session will never give. QCoreApplication::exit(0) instead ends every event loop, a modal one's included, without closing windows through that path, so I switch to it.

Because nothing is asked, the caller loses the chance to do its usual close-time work. So the constructor takes a std::function<void()> onSignal, marked explicit. The notifier lambda moves it in and runs it from the event loop, not from the signal handler, before the exit. An empty function is skipped. The header comment needs updating to describe this. Every caller of the old default constructor probably has to pass a callback now, and that still needs a look. A test should raise SIGTERM while a nested modal loop is running, then check that the callback runs once and that the outer loop returns 0.